Several tests and the rapid-search bench set up a refusing write, or add a row, by executing SQL straight on the program's raw database connection. That sidesteps the program's own write path. Those setup statements, including dropping the triggers afterwards, should go through the same guarded write path as the program, so the refused-write tests and the bench stay faithful and keep working.

Today the OrgData test and others call f.S.db->connection().exec(...) to create a TEMP trigger that raises ABORT, and later drop it. The file-lock test inserts a Members row the same way. The report test runs the equivalent exec on db directly. In every case a write reaches the connection with no write unit around it. The database layer probably expects writes to run inside a dao::WriteUnit that is committed. Bypassing that makes the setup depend on state the program itself never relies on.

In the test files I add one small helper in support/fixture_db.h, quiltest::write, that takes the dao database and the SQL. Each call site then becomes a single line instead of repeating the open-and-commit scope. The bench does not use the test support code, so it opens a dao::WriteUnit itself, runs the DROP and CREATE through unit.connection(), and calls commit().

TEMP triggers belong to one connection, so the helper has to write through the program's own database object and not open a second connection. Otherwise the trigger would never fire on the program's inserts. The existing tests already pin the behaviour: the refused write changes nothing, and once the trigger is dropped the same dialog succeeds.